When a checkout downloads a file block and the local disk fills up or a write fails, the task reports a network error. Users are then told to check their connection when the real problem is local storage. The checkout code also opens, reads, writes and stats its files directly against the operating system. That bypasses the file-system layer the storage backends now use, so disk faults cannot be injected and these paths cannot be tested. A failed local write should be reported as a local data write error, and all checkout file access should go through the configurable layer.

Right now, unless the block is buffered, `receive_block` writes each chunk with `lumv_writen` straight to the descriptor. If that write comes up short, it logs a warning, sets `sink->failed` and returns 0, which aborts the transfer. `checkout_fetch_block` then sees `rc < 0` and, unless the task was cancelled, calls `http_tx_task_set_error` with the caller's `error_id`. Nothing tells a disk failure apart from a dropped connection, so a full disk is reported like any failed download. The resume logic in `checkout_resume_point` and `block_matches` has the same direct-access pattern. It uses `lumv_stat`, `read_alternate_data_stream`, `lumv_open_file`, `lumv_readn` and plain `close`, and all of them go to the real file system.

For the error, I want the sink to remember why it stopped. Reusing `failed` doesn't work, because it is probably also set for reasons unrelated to the disk, such as a buffered encrypted block growing past what is left of the file. So I'm adding a separate `write_failed` that is set only on the short-write path. When it is set, the error becomes `SYNC_ERROR_ID_WRITE_LOCAL_DATA`; otherwise `error_id` is kept. The cancellation check and the `task` null check wrap this exactly as before, so a cancelled task still reports nothing.

For the file-system routing, the rest of the tree now carries an `LumvFs *` in the block and object backends. The checkout aux struct gets an `fs` member, and a small `layer_of` returns it, falling back to `lumv_fs_real ()` when it is null. That fallback keeps every existing caller that never sets the field on real disk behaviour, so I don't have to touch them all at once. `receive_block` is a curl callback and only gets the sink through `userp`, so the layer has to live on `BlockSink` itself. `block_matches` gains an explicit `fs` parameter rather than reaching into global state. I also route the descriptor close through `lumv_fs_close`. A fake layer may hand out descriptors that aren't real, so mixing its open with a libc close would be wrong.

The decrypt path in `checkout_fetch_block` writes the plaintext after the download has succeeded. It also needs to go through `lumv_fs_writen` with `sink.fs`, so that a faulty layer affects it too. How its `!ok` branch reports the failure is separate from `write_failed`, because `rc` was already non-negative there. I should look at whether that branch also deserves the local-write error. I won't assume it does.

For edge cases in the resume check, every access in that function must use the same layer: the stat of the `~` temp file, the file-id stream read, the open, each block hash and the close. Otherwise a test layer could see the temp file but fail to open it, or the reverse. The existing checks stay unchanged: the size bound on each block, `k == 0` returning FALSE, and the stream being exactly `LUMV_OBJECT_ID_LEN + 1` bytes with a trailing NUL.

Tests should use a fake layer whose `writen` fails partway through a block. They should confirm the task error is `SYNC_ERROR_ID_WRITE_LOCAL_DATA`, while a transport failure with a healthy layer still yields the caller's `error_id`, and a cancelled task still gets no error. A resume test should build the temp file and its file-id stream inside the fake layer and check that the resume offset counts only leading blocks whose hashes match. A final test should leave `aux->fs` null and check that the real file system is used.